The perspective check and the jump-distance computation still run through the program-wide Global object. grid_check reads the screen width as the text the start screen holds, and writes front_ratio and back_ratio back into Global. distance_calculation pokes screen, course and distance fields into Global as well. The calibration code should stand on its own. The check should take the calibration in use and a plain pixel width, so it can be reused and tested without a global state object.

Today perspectiveCheck takes the screen width as a QString and parses it with leadingNumber before scaling by 15 to get twips. grid_check pulls that string out of Global and stores the two ratios in g.front_ratio and g.back_ratio. distance_calculation is a Global-based wrapper. It calls g.screen_to_course(), sets jump_distance to infinity when the point can't be mapped, and otherwise fills it from distanceFromJumpPoint. It is redundant now that jumpDistance already returns an optional JumpDistance from a screen Point2, a CourseTransform and a jump Point2. I'll make perspectiveCheck take an int, drop the text parsing, and replace grid_check with checkPerspective. That function writes frontRatio and backRatio into a Calibration, because the accuracy report takes its ratios from the calibration in use. I'll delete distance_calculation outright rather than port it, and the <limits> include goes with it.

The existing guard `!(w > 0.0)` still covers an unknown width. An empty string used to parse to 0, and now the caller passes 0 directly, so no warning and zero ratios. Negative widths fall out too. The header has to include calibration.h instead of global.h. The accuracy-check input has to carry frontRatio and backRatio taken from the Calibration, and a gridNumber passed in separately. Callers of grid_check and distance_calculation need updating. Tests should pin down 1024 pixels giving the same ratios as before (10 and 20 for the gate case), the ratios landing in the Calibration, and 0 producing no warning.